When a macro or structure body is never closed before its source ends, the error names the line where reading stopped, not the line that opened the body. Users then hunt for the fault from the wrong line. The message should point at the opening declaration.

Today `define_macro` calls `skip_body` and `define_structure` loops over body lines. Only after that does either report `kMsgMacroDeclaration` or `kMsgSymbolDeclaration`. By then the cursor has moved through the whole body, so `current_line()` gives a line far from the declaration. My plan is to record the declaration line before the body is read. I then hold it in a new `reported_line` field on `AsmContext`, which `current_line()` returns while it is nonzero, and clear it to zero once the error is out. This leaves `error()` and every other caller alone, and it avoids adding a line-taking variant of `error()`.

In `define_structure`, an early return would skip the reset, so the member registration has to go inside an if block instead. I also want `sources` to be a deque rather than a vector. Readers hold views into source texts while more files may be appended, and vector growth could move them. A test should cover an unclosed macro and an unclosed structure, each reporting its declaration line. It should also check that a later error still reports its own line.